The sign a reading is about lives in a global reading state. The main window, file opening, saving, printing and PDF export all read and write it. Each result window should carry its own sign, so that showing, saving and printing a reading no longer rely on shared mutable state that must be reset by hand.

Right now every path that shows a reading does the same three steps: set readingState().sign, call the free functions showSunSign() and composeReport(), then fetch the result window via forms::loadResult(). The free functions in turn reach back through forms::loadResult() to push values into the window. Save, print and PDF export read readingState().sign. This file's test helper shownReading repeats that sequence, and resetProgramState has to clear readingState() between tests. I'll have the result window hold the sign itself, with forms offering one call that loads the window and hands it the sign. That removes the global and the duplicated sequence in MainWindow::getReading, openReading and the helper.

In this file, shownReading then collapses to that single forms call. resetProgramState no longer resets a reading state, and the reading_state.h include goes. One behaviour to keep: an unknown sign (empty, wrong case, trailing blank) must leave the details as they were while the report is still composed. Tests should pin that down per case, and also check that after a table sign, that sign's details stay. Tests that asserted on readingState() day and month drop those checks, since the state no longer exists.